When a SOCKS exchange fails, the owner is told through OnSocksError, then OnSessionConnected with the error, then OnSessionClosed. During those handlers the socket can still report itself as connected, and anything the owner sends from them can reach the SOCKS server as if it were part of the exchange. The wanted outcome is that a failed connection is really over when the owner hears of it. No handler should see it connected, and a send should fail and reach no one. The connection should end with exactly one close, heard before anything from a connection the owner opens next, including one opened from OnSocksError without a Close.

Today the SOCKS layer tells the owner of a failure and leaves the descriptor alone, probably until the owner closes it or the close arrives on its own. The existing test, AConnectionGivenUpFromAHandlerSaysNothingMore, only covers an owner that calls Close before anything else. It checks what is heard after that point and never asks two things: whether State() is wsConnected inside OnSocksError, OnSessionConnected or OnSessionClosed, and whether bytes sent from there reach the server. On the refusal paths the server holds the link open after its answer, so a send from a handler very likely goes out on a live descriptor.

The fix I want is this. When the exchange fails, the descriptor is shut and closed at once, quietly, dropping anything still waiting to be sent. The owner is then told in the usual order: the error, the failed connect, and one owed close carrying the failure's number. The header will gain a quiet descriptor close on the base socket, an InternalClose override, and a failure number that records the close still owed. I could instead only refuse sends while the failure is being reported. But then State() would still say connected, and a handler could still act on a link that is gone. I could also report the close before the error, but that breaks the order error, connected, close, which the other test, EveryFailureIsErrorThenConnectedThenOneClose, already pins.

The tricky part is an owner who moves on from inside a handler. If Close is called from OnSocksError, the owed close must be delivered right then and never again. If Connect is called from OnSocksError without a Close, the owed close must still come first, and the settings the owner just set must survive rather than be reset to defaults. If the owner waits and reconnects from OnSessionConnected, the close comes before the new exchange. That gives "connected N | closed N | socks connected 0 | connected 0".

So I am rewriting the test as AFailedConnectionEndsOnceWhateverItsOwnerDoes. It runs every failure path against seven actions: Nothing, Send from each failure handler, CloseOnly, reconnecting through SOCKS or directly from OnSocksError, reconnecting through SOCKS from OnSessionConnected, and Connect without Close. The recorder counts any handler that gets a nonzero error while State() is wsConnected, and that count must stay zero. The full event list is compared, starting with "socks connected 0 | socks error N text", where the text is the failure's exact message. With Send, each handler's send must report -1, either from a failed SendStr or from a caught ESocketException.

To prove that no owner byte reaches the server, each refusal script now reads one more byte after its answer. Each path then states how many requests the server should see, and after stopping it the test compares that count. A stray byte would show up as an extra request. Each path now carries an explicit level, since the name's first letter cannot say "4A", and I am adding a 4A refusal path. Because of that, the reconnect must set the level back to "5" before it connects.

The existing failure test also gains the connected-after-failure check. The fuzzer's handlers need the same guard: inside a failure they check State() is not wsConnected, and that a SendStr adds nothing to what the scripted API has sent. I am updating its header comment to match.